The compiler tool lines come out wrong. If an option's value is empty, its switch is still written with nothing behind it. A parameter's value can appear without its own option's switch, or go missing when its active bit was lost. Real numbers get a decimal comma the tools cannot read. Lines should match what the user ticked. A line that leaves out a ticked option should be recognisable, so the compile can be stopped rather than run with the wrong switches.

Today BuildToolLine returns only a string. The per-line helper appends straight into the output. An empty free-text edit still leaves its switch written ("-Hullfile"), reports two error lines and goes on. Each parameter is gated by its own TagActive bit rather than by its option, so values can show up under the wrong switch or vanish. TPBNumEdit text is copied as displayed, with a comma.

I want each piece described separately: whether it is on, its text, and whether its value is empty. A parameter is then written only behind the switch of the option on the line directly above it, and that option decides whether it appears. When the value is empty, the switch is dropped too. The same two error lines are still reported, and the option's name goes into a list. For a box with no switch, that name is its group's caption. Real numbers go through FloatToStrDot.

Changing the return type to TToolLine, with Text and Unfinished, lets StartCompile refuse an unfinished line instead of parsing error text. BuildToolCommandLine keeps returning the plain text. One edge case must stay as it is: an edit whose hint is "0" still gives a single blank, not an Unfinished entry.

Tests should pin these down:
- the point in "0.5";
- dscale's value not leaking onto scale;
- an active parameter under an option that is off adding nothing;
- a value still written when its own bit was lost;
- "-Hullfile" listed in Unfinished;
- each kind of empty value leaving its option out.